The UTF-8 decoding loop that validates input and turns it into code points is tied to appending into a CodePointBuffer. Any other code that needs to walk the code points of a UTF-8 string with the same checks must either copy into a buffer first or duplicate the validation rules, and duplicated rules can drift apart. I want one place that decodes and validates UTF-8 and hands out code points to any consumer, which can signal an allocation failure and stop early. Appending must keep its current results: ok, ill_formed or no_memory.

Today append_decoded reserves room for one code point per input byte, then walks the bytes. ASCII is pushed directly. For other lead bytes it asks utf8_well_formed_length for the sequence length, returns ill_formed on zero, and assembles the value with a mask and shift loop. Decoding and storing are interleaved, so the only way to get decoded code points is into a buffer.

I plan to move the walk into a template that takes the text and a visitor. It calls visit(c) for each code point and returns no_memory as soon as the visitor returns false. append_decoded keeps its reserve, then passes a lambda that pushes unchecked and returns true. Rather than keep calling utf8_well_formed_length and the generic shift loop, I decode each form explicitly and check ranges on the assembled value. A lead below 0xC2 in the two-byte branch rejects both stray continuation bytes (0x80–0xBF) and over-long 0xC0/0xC1. In the three-byte form I reject values below 0x800 and surrogates D800–DFFF. In the four-byte form I reject leads above 0xF4 and values outside 0x10000–0x10FFFF. Every branch checks that enough bytes remain and that each trailing byte is a continuation byte. Doing this by value instead of by second-byte limits keeps each check next to the value it constrains. Whether utf8_well_formed_length still has other callers needs a look before I decide if it stays.

The behaviour on failure should match the old code. Code points before the bad sequence have already been visited, so with append_decoded they sit in the buffer when ill_formed comes back. I will say so in the comment so that other callers know the visitor sees a prefix first. Truncated sequences at the end of the text must give ill_formed and must not read past the end, and the `end - p` checks come before any index into the trailing bytes.

Tests should cover the boundaries. That means the largest value of each length (U+7F, U+7FF, U+FFFF, U+10FFFF) and the smallest (U+80, U+800, U+10000). It also needs rejection of C0/C1, E0 80, ED A0, F0 80, F4 90 and F5, of lone continuation bytes, and of each form truncated at the end. Last, a visitor that returns false should produce no_memory and stop the walk at once.